Fixed-width column helpers for list lines and stored records currently sit in a payroll-only header, although they work on UI list text and must count UTF-8 characters, not bytes. Move them to the shared UI UTF-8 layer so every screen slices and pads columns the same way.

DeleteHoliday builds its confirmation question by cutting the selected list line into a date part, the first kDateColumns characters, and a description part of up to 49 characters starting from there. It trims both parts and joins them with a space. The slicing comes from payroll/text_columns.h, as it does in the pay item list, the receipt entry lines and the stored entry block code. I want one UTF-8-aware home for slicing and padding next to Utf8Prefix and Utf8Length. That way accented text such as Portuguese descriptions splits on character boundaries everywhere. In the shared version, CharSlice skips `from` code points and takes `count` more. LeftIn and RightIn cut to width first, so the padding never goes negative.

In this file I only drop the payroll include and qualify CharSlice with ui::. TrimRight stays as it is. The file doesn't include utf8.h directly, so I still need to confirm that it reaches it through the ui headers it already uses. Once no callers remain, text_columns.h can probably go. A test should check that a holiday line with accented characters gives the same question text, and that a line shorter than kDateColumns gives an empty description part.